When the museum background composes its dust into a small tile before the frame, each layer is drawn as one quad covering the whole picture, including large empty areas with no motes. The screen path already has a mode that draws only the rectangles of the dust picture that hold motes. The tile path ignores it and pays the full fill cost. The tile should honour that mode and draw only the mote-bearing pieces that fall on the tile, while its composed result stays the same. Drawing the whole picture should still be the behaviour when pieces are not requested.

Right now DustTile::Render checks each layer with LayerRepeatsOnTile and appends one AppendTileLayerQuad per layer straight into m_vertices and m_indices. That is four vertices a layer, and it covers the tile with the entire dust texture. CBackgroundMuseum already holds dustRects, dustWidth, dustHeight, dustMaxQuads and a dustInPieces switch for its screen drawing, but none of this reaches the tile. So I want Render to take an optional description of the pieces. I'll bundle the rect list, the picture size and the quad cap into a small struct and pass it by pointer, defaulting to null. That keeps existing callers unchanged and makes "no pieces" mean the old quad.

For the geometry I don't want a second piece-layout routine. Instead I treat the tile as a screen of its own. I scale the layer's across and down vectors by tileWidth/width and tileHeight/height, so it repeats once over the tile. Then I run the existing AppendLayerPieces on that scaled layer. Last, I shift the new vertices by the same half-pixel offsets, kOffsetX/kOffsetY and ShiftX/ShiftY, that the tile's screen sampling relies on, so the tile's pixels line up with the screen's samples. I'll skip AppendLayerPieces when the rect list is null, so it is never given one. The validation loop stays separate and returns false before anything is built. Building moves into a BuildLayers helper, which clears the buffers and chooses between quads and pieces, falling back to the whole quad once the piece count would pass mostQuads.

The museum caller should pass the pieces only when dustInPieces is set. In the existing test the picture is one mote filling the whole texture, so each layer's piece now shows up in the four repeats that meet the tile. The vertex count should therefore become 4×4×4 instead of 16. The blend states and the tile size stay as the test already pins them.